The game, shell and platform code all sit in the global namespace. Generic names like Timer, Windows and ThemeWindow can collide with one another or with library names. Each layer should live in its own namespace so that ownership is clear and names stay unambiguous, without changing how the game behaves.

Right now ThemeWindow, CreditsWindow and SplashWindow are global, and Timer is forward-declared as a bare global class wherever a window holds timer pointers. ThemeWindow's neuClick loops over m_click.levelTimers as plain Timer pointers and disables each one. I am putting the theme window's source files inside namespace game, and the splash and credits windows inside namespace shell. Timer references are then spelled platform::Timer, and the headers forward-declare it inside namespace platform. I prefer this to adding using-directives for platform, because qualified names keep it visible which layer owns each type. The game code keeps its existing using namespace ui, since ui is already namespaced.

Every header that forward-declares Timer has to change together, and that includes ui::FormWindow::addTimer. Otherwise a stale global declaration leaves a second, unrelated Timer type, and the code fails to compile. Calls across layers need qualifying too. The theme window needs shell::Windows, and the credits window's accessor probably becomes platform::current(). Behaviour should not change. The tests have to name game::ThemeWindow, game::findTheme and platform::Timer, and they should still pass unchanged otherwise, which shows the move is purely a renaming.